On large graphs the automatic layout gives up too much readability for speed. Above the tuned size it cuts dot's ranking pass short, which leaves links spanning more ranks, with more crossings and longer links on cyclic graphs. Tangled graphs and orthogonal drawings lose the coordinate pass once the drawing grows, so their links stop following the devices closely. Each pass should be kept wherever it pays for itself, and cut back only where it is really expensive or really hurts. The planner's tests should state which passes each kind of graph gets.

Today, for any graph above defaultLimitsUpTo, LayoutPlan::of uses one limit for the ranking pass: "1" up to tunedLimitsUpTo and "0.02" beyond. The coordinate pass runs only for clusters, or while the drawing's nodes (devices plus virtual nodes for the ranks that links span) stay within coordinatePassUpTo. Its iteration count comes from coordinateIterationBudget divided by devices times drawing nodes. That count is clamped to between 0.02 and 1, or fixed at 0.02 above tunedLimitsUpTo. The tangle measure, crossingsPerDevice against untangledCrossingsPerDevice, only shapes the crossing-reduction decision for large graphs. It does not affect the other passes.

The profiles point the other way on the ranking pass. With one iteration per device it stays cheap at every size, and cutting it only lengthens links and adds crossings. The single exception is the clusters of a large untangled graph, where dot's cluster handling stretches links under the longer ranking. So nslimit1 becomes "1" everywhere except clusters above tunedLimitsUpTo on an untangled graph, which keep "0.02". For the coordinate pass, a tangled graph's links follow the devices' places closely, so it keeps the pass the way clusters do, still at the budgeted iteration count. Orthogonal drawings up to tunedLimitsUpTo keep the whole pass at one iteration, because orthogonal routes run straight only between devices the pass has put level. I'd rather key these choices on the measured tangle and the layout type than raise coordinatePassUpTo. A higher threshold would also pay the quadratic feasible-tree cost on large untangled pipelines, which gain little from it.

To do this I need a tangled flag on the plan. It should be computed only where dot will actually run: above tunedLimitsUpTo, within fitsGraphviz, and not drawn as strips, since the quick drawing and crossing count cost a few milliseconds per thousand devices. Crossing reduction on a tangled graph should stay in full while dot's drawing is moderate, up to a node bound of its own (10,000). That changes what the existing test expects of mapGrid(3000). It probably now counts as tangled with full crossing reduction, so the case showing the short crossing reduction has to move to mapGrid(5000). The header comment describing what each pass costs and buys, and the constants' comments, need rewriting to match.

There are edge cases. A large orthogonal graph beyond tunedLimitsUpTo gets no orthogonal exception, but if it is tangled it still keeps the pass, at 0.02. An untangled pipeline whose drawing exceeds coordinatePassUpTo must still skip the pass, with nslimit "0". Strips never get the pass, whatever the tangle.

The tests should pin down the following. mapGrid(3000) is tangled, has full crossing reduction, has no mclimit, and has nslimit "0.02" with nslimit1 "1". mapGrid(5000) also gets nslimit1 "1". Large clustered bands stay untangled with nslimit1 "0.02". A pipeline of 1800 devices whose drawing exceeds 4500 nodes is untangled and skips the coordinate pass. The same graph drawn orthogonally keeps the pass at nslimit "1" without polyline edges. mapGrid(5000) drawn orthogonally is tangled and keeps the pass at "0.02".